Choosing a spot on the map picture for a resource does not yet place that resource there. The resource-adding actions also report how many items they placed or lines they kept, and that count text should read correctly for any number.

The form already routes picture events through PicMouseMove and PicMouseUp, and it has the resource actions btn_AddRandomRessClick and btn_CreateOutsideRessVisibleClick and the per-resource ResClick. Nothing yet receives a chosen map position together with the resource to put there. I want one handler, PlaceChosen, that takes the tile coordinates as int16_t, matching the type SetScaleAnchored uses for scale, and a TResName pointer, so the mouse-up path or a picker can hand off without carrying placement logic itself. The pointer may be null if nothing is selected, so the handler has to check it before placing. It also probably needs a bounds check on x and y before touching the map.

For the status text, I don't want each action formatting its own "N placed" or "N lines kept" string. Two static helpers, PlacedText and KeptLinesText, keep the wording in one place. Static fits because they depend only on the count, not on form state. They must handle zero, one and larger counts, and a test should pin the exact strings for those cases. I also move the TResName forward declaration into alphabetical order, since the new signature uses it.